The HTTP client has no test for a request body that the server never reads. In that case the client should give up once the configured timeout passes and raise a `WriteTimeout` whose message is "Timed out sending the request". Nothing pins this down today, and the plain-HTTP send path is about to change so that a request goes out at once when the socket can take it. A regression could then hang a caller or report the wrong error. We want a test that shows a stalled upload ends in that timeout and is not misreported as some other failure.

The connect-error test already builds its own closed port. It opens a TCP socket, binds it to loopback port zero, reads the chosen port back with getsockname and keeps the socket open so no other test can take that port. All of that is written inline, with ASSERT_GE on the socket and ASSERT_EQ on bind and getsockname. The new test needs the same bound loopback socket, and copying that block a second time is clumsy. So I'll move it into a small helper that returns the descriptor, or -1 when socket, bind or getsockname fails, and writes the port into a string. On failure the helper closes a descriptor it did open, so nothing leaks. Each caller then only asserts that the result is non-negative.

For the stalled server I take that bound socket, call listen on it with a backlog of 1, and never accept. The kernel still completes the handshake and buffers some of the body. After that the client's writes stop making progress, which is exactly the situation to exercise. A port that refuses connections would test connect, not write, and a real server that reads slowly would be timing-sensitive. The body is 48 MiB, which should be far more than the loopback send and receive buffers can hold. The timeout is 0.2 seconds, so the test stays short.

The send path is changing for plain connections. The socket is put in non-blocking mode after connect so a request that fits can be written straight away. The header is serialized separately from the body, and prepare can move the body into the message instead of copying it. Whatever form the new write loop takes, a partial write that then stalls has to come back out as a WriteTimeout. It must not look like a ReadError, or like a ConnectError because the connection was accepted. I still need to check that the deadline covers the whole write and not each separate chunk.

The test should pin down three things. First, the exception type: I catch only WriteTimeout, so any other exception escapes and fails the test. Second, the error's kind() string. Third, the exact what() text, "Timed out sending the request". If send returns normally, ADD_FAILURE reports "no time-out" instead of passing silently.

Edge cases: the listener must stay open for the whole test so the port is not reused by a test running alongside. I close it only at the end. The 48 MiB size should be large enough on machines with big socket buffers, but if it ever proves flaky the body size is the knob to turn. The existing connect-error test keeps its behaviour: it still binds without listening and checks each of its cases as before.